Writing a whole string through tamsel_writer_string on an ordinary sink goes through the same event-tracking path used for sinks that can block. On ordinary sinks nothing can block, so this costs overhead for no benefit. String writes there should emit the value directly, with the same output and error reporting.

Right now tamsel_writer_string validates the arguments and liveness. It then always calls begin_event with event_kind::whole_string, stores the bytes and length in s->ev, and drives the write from that event. The event exists so a write can stop partway and resume later. An ordinary sink never blocks, so when no event is already pending (s->ev.kind is none) that bookkeeping is pure overhead. I'll add a fast path for exactly that case. It calls accept and before_value, then puts the opening quote, the escaped bytes via put_escaped, and the closing quote, each step only if the previous one returned OK. The result goes to end_op, so error handling stays on the common route.

I keep the ev.kind == none check because a pending event means earlier output may still need finishing, so the existing path must handle it. A test should compare output on an ordinary sink with the old path: empty strings, strings that need escaping, and a write made just after another value, so before_value's separator handling is covered. Whether end_op behaves correctly with no active event still needs a look.